In the dialog that downloads the updated report templates, the destination folder is often typed the Windows way by the office: backslashes and whatever letter case they remember. On a case-sensitive file system, a path like "…\SCARICATI\" for an existing folder named in a different case is not found, so the archive goes to the wrong place or the download fails. The folder should be found whichever letter case it is typed in. The folder field and browse button should also look and behave like the other directory fields in the application.

Today the dialog builds its own folder field. It has a QLineEdit for the path and a separate QToolButton labelled "..." that calls chooseFolder. That method opens VxSelectDirectory with kFolderCaption and writes the result back into the line edit. When the download is clicked, buDwnLoadStampeClick trims the text and stops with an information message if it is empty. Otherwise it passes LongDir(folder) plus kArchiveName to ScaricaFile. LongDir already copes with a trailing slash or backslash, so a single separator ends up between the folder and the file name. Nothing maps a Windows-style path to the real folder on disk, though. If the office types the folder in another letter case, the name does not match on a case-sensitive system.

The fix is to resolve the typed folder before LongDir sees it. I'll use the project's resolvePath from platform/maindir.h, which probably finds an existing path case-insensitively and normalises backslashes. I'll check exactly what it does with a folder that does not exist, so that a new path still gets through. Writing a case-folding lookup inside this dialog would duplicate logic the platform layer already owns, and the same problem affects every path the office types. I'll keep the comment at the call site so it explains both the separator and the letter-case behaviour.

While I'm here, the hand-made line-edit-plus-button pair should become the shared TVxDirectoryEdit, built with kFolderCaption. That removes chooseFolder, the extra button member, the QHBoxLayout and the connect call. The dialog can then add one widget to the vertical layout. The object name "dePercorso" and the minimum width of 320 stay on the new widget. The widget exposes Text and SetText and a browseButton, so the download handler reads m_folder->Text() instead of text(). The header changes to match. The dePercorso accessor returns a TVxDirectoryEdit, dePercorsoButton and chooseFolder go away, and the forward declaration of QLineEdit becomes one for TVxDirectoryEdit.

ScaricaFile currently sets an override wait cursor and restores it through a qScopeGuard. The platform's TVxWaitCursor from waitwindow.h probably does the same thing as a scoped object, so I'll switch to it for consistency. That also drops the QApplication and QScopeGuard includes, and QLineEdit and QHBoxLayout are no longer needed either. The error handling around m_comm->http_get stays as it is.

For edge cases, the empty check still runs on the trimmed text before any resolving. A trailing backslash typed on top of a mismatched case has to end in the real folder, not in a new folder with the typed name. The trailing-slash and trailing-backslash cases that already pass must keep passing once resolvePath is in the path.

The existing test needs updating. It should call SetText and Text on dePercorso and click browseButton() in place of the old button. It should still check that the folder dialog was shown and that its answer lands in the field. I'll add a fourth case: the main directory path plus "SCARICATI\" in a different case from the real folder. The archive must arrive in that folder, and the folder must still hold only qeyStampe.zip, which proves no stray copy was written. The request count becomes 4, and the first request is still a GET.